When the CPU compositor draws an alpha-blended textured triangle, every row goes through two passes. First the walked texels are written into a scratch buffer, and then that buffer is read back and blended onto the surface. The intermediate store and reload is wasted memory traffic on the hottest path. Alpha-blended triangle rows should be composited in a single pass that never materialises the texels, for the scalar, SSE2 and AVX2 kernels alike. The pixels left on the surface must be exactly what the current walk-then-blend pair produces, including at texture edges and for odd row lengths.

Today `RunTriangle` works out the starting walk for each row, calls `walk_` to fill `scratch` with the clamped, floored texels, and then hands `scratch` to `Put`, which for alpha blending runs the blend span over it. The header exposes `TWalkSpanFn` and `TBlendSpanFn` separately and resolves each per kernel. Nothing lets the two be fused, so every blended row pays one store and one reload per pixel.

I will declare a combined walk-and-blend function type in this header. It takes the walk arguments plus `dst` and a tint. I will add scalar, SSE2 and AVX2 implementations and a `WalkBlendSpanFunction` resolver alongside the existing ones. The compositor then resolves `walkBlend_` once in its constructor and uses it when `command.Blend` is `TBlend::Alpha`, skipping the scratch path. Other blend modes stay on walk plus `Put`.

In the AVX2 file, `BlendBlock` currently loads its eight texels from memory. I will change it to take them as a register, so a gathered vector can be blended straight from the gather. The existing `BlendAvx2` then does its own loads. A tail shorter than eight pixels still needs handling: I can probably fall back to a scalar walk from the point the vector loop stopped. That needs the walk state `count` pixels on from `start`, so I will also declare `WalkFrom`.

The test should compare the fused kernel against `WalkSpanScalar` followed by the reference blend. It should cover fully clear patches (which the AVX2 block skips), fully opaque patches, mixed alphas, and several tints. It should also vary denominators from 1 up to 2^44, use negative and out-of-range starts that exercise clamping, and use counts from 0 upward past one vector group. A sentinel pixel past `count` checks that nothing beyond the span is written.